The file browser side pane lays its three controls out in a plain vertical box. The drive combo, the folder list and the file list stretch 2:3 under whatever height the pane gets, and there is no border around them. The pane should look and behave like the rest of the side panes: a sunken framed panel where the drive list stays at its top-left corner and spans the width, the folder list takes a fixed share of the pane's height, and the file list fills the rest. The layout should stay consistent as the pane is resized or the splitter moves.

Right now FileBrowserPane is a bare QWidget. Its constructor builds a zero-margin QVBoxLayout holding lstDrives, then lstDirs with stretch 2, then lstFiles with stretch 3. The main window used to wrap it in a framed holder and a picture widget. That is going away: the main window now calls buildSidePanes, and the clip pane is being reworked the same way. So the browser pane has to be the framed surface itself and place its own children. Otherwise it ends up borderless, and its proportions no longer match the clip pane.

I'll make the class derive from QFrame and give it StyledPanel | Sunken. I'll drop the layout and place the lists in twips through the shared PaneLayout helpers: paneSizesOf, twipsBoxOf, layoutBrowserPane and placeInTwips. A stretch-factor layout can't say "four tenths of the height", and it can't keep a remembered corner. Putting the geometry rule in layoutBrowserPane keeps it a pure function, so it can be tested without widgets. The header comment gives the rule: the drive list keeps its place and takes the width, the folder list gets four tenths of the pane height below it, and the file list gets the rest.

The helper works from the controls' current boxes, so I seed them in the constructor. The drive combo goes at the contentsRect corner with its size-hint height and a placeholder width of 1. The file list gets moved to the inner left so its left edge is known. Then I call layoutLists once. Placement has to run again on every size change, so I override resizeEvent: it calls QFrame::resizeEvent and then layoutLists. layoutLists is public because the main window probably also calls it on activation and when the splitter repaints; I should check that. I call update() at the end so the frame repaints after the children move.

The header has to swap QWidget for QFrame and declare layoutLists and the protected resizeEvent. ClipTextPane gets the same treatment. Tests for layoutBrowserPane should cover these points. The drive box keeps its left, top and height while taking the full inner width. The folder list starts right under it and takes four tenths of the height. The file list keeps its left and fills down to the bottom. Very small panes should probably not produce negative heights.